When a card drag takes the pointer directly, the release passed back to the window can carry the wrong button. It uses whichever button the widget last recorded, not the button the grab actually watched. Also, a press of a button the table ignores does not reset whether the next drag may grab the pointer. The release should always carry the grabbed button, and every press should decide grab eligibility afresh.

Today mousePressEvent and mouseDoubleClickEvent stop the grab first, then return early when ToTableButton rejects the button. Only after that check do they set grabButton_ and pressedButton_. So a press of some other button (a side button, say) leaves grabButton_ as the earlier left press set it. A later StartDirectSteps may then grab the pointer even though a second button is down. ReleaseFromGrab builds its synthetic release from pressedButton_, a widget-wide "last press" value. It does not use the button DragPointerGrab actually waited on. The two can drift apart. The Qt-to-X mapping (1, 2, 3) also lives in StartDirectSteps, apart from the grab that uses it.

I'll make DragPointerGrab own the button. Start takes a Qt::MouseButton and works out the X number itself, keeping both. Read then hands the Qt button to the release callback, captured before Stop clears state. That way the release reports exactly the button whose X release ended the grab. pressedButton_ goes away instead of being patched. A shared NotePress, called before the ToTableButton check in both handlers, stops the grab and recomputes grabButton_ for every press. grabButton_ is still cleared once tried, now with std::exchange. Tests should check that the release carries the grabbed button. They should also check that an ignored extra press while the left button is down blocks the grab.